The start-up and main menu are hard-wired to VDREMI: the menu title, the meaning of the second argument, the start log text and the list of kinds to name are all fixed. Other programs built on the same start sequence need to run through it with their own behaviour, without copying the code.

Today the start steps decide from the raw second argument. unattended_argument treats anything non-blank other than "$" as a batch code, and both prepare_run and take_second_argument call it again. The menu title and kKindsToName are constants. To let run_program drive several programs, the steps have to read a variant. This header is where I expose that. I add a forward declaration of vd::ProgramVariant so this header does not need variant.h. running_variant() returns a reference to the pointer, which stays null until a run starts. I also add ProgramState::unattended, decided once in prepare_run, because the answer now depends on the variant: "/COER_GL" for a utility, never for an application code.

Later steps need that decision, not the argument. take_second_argument returns early for an unattended utility, and recover_journal refuses a pending journal only when the run is unattended. reset_program probably has to clear unattended along with the other fields; that still needs a look. Tests should pin down that "/coer_gl" is matched in any case for a utility, that a one-character application code sets H_APPLCODE, and that VDREMI still treats a batch code as unattended.